The web address test in TestWebPage keeps its cases hard-coded in a QTest data function. This matches neither the other test classes, which are moving their case tables into data files, nor the wish to add or read cases without touching C++. Move the address cases into a data file next to the test, keeping the eight current expectations and the same check.

Today webAddresses_data builds eight rows of input and expected output. They cover an address with no scheme, host with port and stray whitespace, an upper-case HTTPS scheme, mailto, javascript (also split by tab and newline), a data URL, and a blank string. webAddresses then compares WebAddress(url) to the expected string, with an empty string meaning nothing opens. The imaging tests are being moved the same way, to text files read through helpers like dataRows and numberRows. The web test should follow that pattern.

Addresses can hold commas, quotes, tabs and newlines, like the "java\tscr\nipt" case. A split-on-comma text format would mangle them. A JSON array of [input, expected] pairs keeps these escapes intact, and QJsonDocument can read it directly. I drop the _data function and loop inside webAddresses. The cost is that one failure stops the loop and the failing row is not named, which I accept for eight cases. To catch a truncated or badly formed file, which would otherwise pass with zero rows, I assert rows.size() is 8. The file needs all eight cases with their escapes exactly preserved. QFINDTESTDATA must be able to find it, and a readFile helper must exist in this test. The test build probably also needs to ship the data directory, which I still need to check.